The parameter dialog still reaches for process-wide state. It finds its settings file, code page and decimal separator through global helpers rather than through the run context its owner already holds. So two contexts with different program folders or code pages cannot coexist. A test also cannot point the dialog at a temporary settings file. The dialog should read and write SYSTEM.CFG, and build its rate mask, from whatever context it is given. That keeps it consistent with the communication dialog and the item file commands, which are moving the same way.

Right now TParaDlg gets three things from globals. FormCreate calls a free DecimalSeparator() to build the rate edit mask. Execute gets its file name from a free SettingsFile(). LoadSettings and SaveSettings open a TIniFile built from the file name alone, so the codec comes from somewhere global. Those globals come from base/settings.h and base/textcodec.h. The run context is dropping its own locale-derived separator and its ProgramContext() singleton, so the codec inside the context becomes the single source for both the code page and the separator.

I'll have the constructor take a const TRunContext& and keep it in FContext. The dialog only reads from the context: it calls SettingsFile() and reads Codec, and never writes comm fields the way TCommDlg does. So const is enough. I'll route every file open through FContext.Codec. LoadSettings passes FContext.Codec.DecimalSeparator() into ReadParaSettings, so parsing uses the same separator as the mask. A file saved under one code page should reload unchanged. With the global includes gone, any leftover use of a global helper fails to compile instead of quietly using the wrong context.

Other changes are needed too. The header needs the new member and constructor. Every place that creates TParaDlg has to pass its context, and ReadParaSettings needs its separator parameter. The context must outlive the dialog, which is likely because the owner holds it. A test should build a TRunContext on a temporary program folder with a code page whose separator is a comma. It should then check that the mask and a save/load round trip of the rates both use that separator and that file.